When a level script's event function fails, the failure is logged under "Map: " on every call. Events the game fires every frame or every minute can flood the log. Each failing event function should be reported once per loaded level script, and a freshly loaded script should report again.

Today CallScriptFunction selects the level script's context and calls Scripting::CallFunction with the "Map: " prefix. It then restores the main state and returns whether the call worked. Nothing remembers a previous failure, so a broken handler that the game calls repeatedly writes the same error every time. I plan to keep a set of event names whose failure has already been logged on Story. On each call I pass CallFunction a flag saying whether this would be the first failure for that name, and I insert the name when the call returns false. This means CallFunction needs a new parameter that controls logging, and I still need to check every other caller of it.

The return value has to stay accurate even when logging is suppressed, so callers still see false. The set is per script, so UnloadLevelScript must clear it, and a reload gets fresh reports. A name that fails once and then succeeds stays in the set, which is acceptable for keeping the log quiet. A test should call a failing event twice and check for one log entry and two false results. It should then unload and reload the script and check that the error is logged again.